Node-state roles are defined twice. The object topology code has its own role enum covering only the first six roles, while the kernel keeps loose integer constants for the full set of Record cells. The object code also lives under an old namespace that no longer matches the project's layout. I want a single definition of the roles and the code under the current `objects` layout, so the two cannot drift apart.

The topology header declares `Role` (PARENT through ORIGIN) inside `norv::symbolic::object::topology`. The kernel separately keeps `node_state::COUNT = 8`, `PATH = 1`, `VIEW = 6`, and a hand-written `TOPOLOGY_RESERVED = 9`. Functions in this file such as `ref_role`, `flag_role` and `is_flag_role` use the bare role names. I am moving the enum into `kernel::node_state`, extending it with VIEW, DERIVED_CACHES and COUNT, and deriving the reserved count from COUNT + 1. Then the record layout and the embedded-node roles come from one place. In this file I pull the enumerators in with `using enum kernel::node_state::Role`, which keeps every switch unchanged, rather than qualifying each case label.

Renaming the namespace to `norv::objects::topology` means the opening declaration and the closing comment change too. The node types now live under `nodes`, so signatures take `nodes::SymNode`. The sibling files need the same treatment: the origin-args forward declaration moves to `containers::topology`, and markers and helpers move to `nodes::`. A test should check that the enumerator values still match their old numbers: PATH 1, VIEW 6, COUNT 8, and a reserved count of 9.